Adding a large batch of rows to an already sorted view is slow. Each new row is placed on its own, and every block split shifts the whole block list. Merging a batch should cost only a search and a share of one short shift per row, and the resulting order must stay the same.

Right now `insert` loops over `new_indices` one at a time. For each row it gets `order.entry`, runs `upper_bound` over the whole of `firsts_`, and calls `block.insert`, which shifts that block's tail for every single row. When a block grows past `BLOCK_MAX`, it is split on the spot, and the new block is inserted into both `firsts_` and `blocks_`. That moves every later block, so a big batch pays for many full shifts of the block list. `order.sorted` already exists and `fill` uses it, so I'll sort the batch first. Then I walk the blocks forward, starting each `firsts_` search at the current block. A `lower_bound` against the next block's first entry marks off the run that belongs to this block. I place the run from the back, so each old entry moves at most once. Splits are only flagged during the walk and done afterwards in a single rebuild of the block list.

The edge cases need care. Entries that go before the first block's first still land in block 0. The last block takes everything left over. One block may have to absorb far more than `BLOCK_MAX` entries, so the rebuild must be able to cut it into several pieces. Ties must keep resolving the way they do now: `upper_bound` puts a new entry after equal old ones. `size_` grows by the batch size inside the merge. I still need to check that nothing else adds to it as well. `count_positions` runs once at the end. The header needs the two new private members. Tests should compare the result against a full sort for random batches, batches spread across many blocks, one huge batch aimed at a single block, equal keys, and the empty-view path that goes through `fill`.